The summary line from zemmake counts appended bytes as changed bytes, giving "3 changed bytes (2 appended)". The undo's "bytes restored" count should count each restored image byte once, even where records overlap. The summary should count changed bytes of the original and appended bytes separately, as "1 changed byte, 2 bytes appended".

Today Summary::changed is documented as the bytes the patch changes, and zemmakemain prints grows in parentheses after it, so appended bytes show up inside the changed count. I want changed to mean only bytes of the original that differ, or that the undo restores. Appended zeros then change nothing. For undo, adding up record lengths probably counts a byte twice when records overlap or one covers another. I would rather mark the covered bytes than sort and merge the records. To keep memory bounded on large images, I count coverage one window at a time, with a new coverwindow constant of 32 MiB in the header.

The printing moves to ", N bytes appended" using printcount, so it gets the same singular and plural handling. Tests should pin the new summary text, including the zero-byte and all-changed cases. They should also check the undo count for records that overlap backward and forward, sit apart in any order, nest, or cover an earlier one. Records that straddle the window boundary or run past the image end, where they are clipped, need cases too, and a sparse image just over one window makes these cheap.